When the port is put at rest for the TAFE programmer (type 2), its data and control registers end up in a different state than after a stopped sequence. The stop path sets the TAFE registers to their rest values, but the general put-at-rest path does not. So the rest state depends on how you got there, and the 89C2051 test station has to carry its own expected rest registers. Every path should leave the port the same way, so that one expectation holds for every programmer type.

Today there are two resting sequences. `LinesToRestAfterStop` waits `kSettleAfterStopMs`, then clears `ReadPhase` and `LineState`, calls `SetLines(0)`, turns VPP and VCC off, and calls `TafeRegistersToRest`. `PutLinesAtRest` only does `SetData(0)`, `SetClock(0)` and the two supply offs. Its TAFE registers stay wherever they were, and the half-finished read phase is not cleared. That is why `ParallelStation` takes a `rest` string and overrides `restLines()`. The 89C2051 entry passes "data 0 control 1" because the default, which describes what `PutLinesAtRest` leaves, does not match for that station.

I am folding both into one `LinesToRest` in the lines code. The stop path becomes the settle delay plus that call, and `PutLinesAtRest` calls it between opening and closing the port. The TAFE register writes move inside it, guarded by `ProgrammerType == 2`, so `TafeRegistersToRest` goes away. The other option is to keep the station override and just document the mismatch. That would bake the inconsistency into the test instead of fixing it, so I am not taking it. Once the paths agree, the `rest` parameter, the `rest_` member and the `restLines` override in `ParallelStation` are dead and come out. The TAFE factory entry goes back to the four-argument form. I also need to update the comment on `LinesToRestAfterStop` to point to the shared routine, and search for any other callers of `TafeRegistersToRest`.

One edge case is the non-TAFE types. They now also get `ReadPhase` and `LineState` reset and `SetLines(0)` instead of separate data and clock calls when put at rest. That is probably equivalent, but it is worth confirming. The tests should pin down that the 89C2051 station, with no override, ends at the same registers the stop path leaves. Other stations' rest expectations should stay unchanged.